The saved-colour name prompt, the colour-picker dialog and the slider's arrow and thumb bitmaps have no shared named IDs. Code and tests need these names to load the dialogs from their templates and reach their controls, for example to read the prompt text or the original-colour label.

The header currently defines a few control and menu IDs, such as IDC_ZOOM_LABEL and IDM_MASK_EDITED, but nothing for the save-colour name dialog, the colour picker or the slider sprites. The popup and picker code probably relies on bare numbers, and tests have no names for the edit box, the prompt or the ORIGINAL label. I am adding IDD_SAVE_COLOR with its name and prompt controls, IDD_COLOR_PICKER with IDC_PICKER_ORIGINAL, and the four IDB_SLIDER bitmaps. I am putting them in this header, not in local constants, so the resource script, the code and the tests all share one definition.

The values must match what the templates and bitmaps already use. I still need to check that against the resource script. Control IDs only need to be unique within their own dialog, so reusing 1000 and 1001 there is fine. Dialog and bitmap IDs must not clash with other resources of the same type. Tests should open both dialogs by caption and read their controls through these IDs. The name prompt should show "Save color as:" with "untitled" in the edit box. The picker's original label should show the starting colour.